Scope parameters are named inconsistently across the chat relay code. The same `core::Scope` is called `socket`, `attempt`, `root`, `limit` or `caller` depending on where it is passed. A reader has to work out whether these are different kinds of scope, and they are not. Parameters should instead follow one convention: `scope` for the scope a function works under, and `parent` for one it derives a child from.

In the relay code, `Server::relay` takes a `socket` scope and hands it to `attemptState`, whose constructor also calls it `socket` and derives `scope` from `socket.Child()`. The `HistoryFetch` callback and the lambda in `relay` call their scope `attempt` and pass it on to `backfill`. These names describe where the scope came from rather than what it is. That invites confusion, because `attemptState` already has a member called `scope`. I rename the constructor's argument to `parent`, since it only derives a child from it. The relay, callback and lambda parameters become `scope`. The lambda's parameter shadows nothing it captures: it captures only `this`, `send` and `limit`. The outer `scope` is used only when constructing `attemptState`, so the rename keeps the behaviour the same.

The declarations of `relay` and `backfill` in the header have to match, as does `backfill` itself. For consistency, the same convention goes into the HTTP client's `run`, the websocket `upgrade`, the listener, `discardBrowser` and the service build function. In `listen` the wake scope becomes `wake_scope`. No test is needed beyond the existing build and suite passing.